Choosing 4 in the factorising program's main menu does nothing useful today: it just repaints the menu, as 5 to 7 still do. Section 4, on factorising with the x^2+(a+b)x+ab formula and choosing which formula to use, should open from the menu the same way sections 1 to 3 do. Without it, learners cannot reach the next topic in the sequence. The menu tests should agree with the new behaviour.

Right now MAINMENU sends 2 to SECDIFFSQUARES and 3 to SECPERFECTSQ. Case 4 falls through with 5, 6 and 7 to a break, so the menu comes up again. The parameterised FenwistMenuEntry test records this: "4" leads to "menu", and "4/2" does too. The comment says a/b passes the check by its value and then jumps on a. So 4/2 has value 2, which is in range, and it jumps on 4.

The cleanest fix follows the existing pattern. I declare a section entry point next to the other three in the namespace header and give case 4 its own call and break. I leave 5 to 7 on the fall-through, so the shared "sections still to come" arm stays as it is. This is better than any special handling, because menuSelector already returns the leading number and the switch is where the sections live.

In the test I add a SECTION4 constant holding the section's heading text, "1 x^2+(a+b)x+abの公式を使って、因数分解しよう。", in the same form as SECTION1 to 3. "4" should then lead there, and the comment should narrow to sections 5 to 7. The a/b case "4/2" now expects SECTION4, which checks that the jump really follows the leading number and not the value. The other entries keep their expectations: 6/2 to the menu, the end inputs, and the out-of-range ones. The section body itself still needs writing so that it prints that heading and returns to the menu like the others.